On the canvas a wire cannot be picked on its own. Clicking a connection should select it and draw it highlighted, and Delete should then remove just that connection. While an operator is being dragged over a wire, the wire should light up to show that the module will be inserted into it.

CanvasMarks holds what the canvas draws as marked: selected modules, the selected and highlighted field, the highlighted module, and the drag points. It holds these as weak_ptrs, and there is a struct beside them with shared_ptr members, probably the locked snapshot that painting uses. A wire has no mark of its own. I name a wire by its input field, because an input has at most one source. So I add two weak_ptr<ModuleField> members, selectedWire and highlightWire, and matching shared_ptr members in the locked struct. Holding them weakly means a deleted field drops the mark without any cleanup.

Outside this struct, GraphicView needs setSelectedWire, which dirties the connected rect of both the old and the new wire. It also needs wireAt to hit-test through CanvasHitTest. Selecting modules must clear the wire. CanvasCommands should offer "Delete Connection" and disconnect the input, and the painter has to draw both marks. Tests should check that the mark drops once its field is gone, that selecting modules clears the wire, and that Delete unwires only that input.